The dirty rectangle that ImageSurface reports after drawing a circle is larger than it needs to be. An extra logical pixel of margin is added on every side, on top of rounding that already covers the inked area. Repainting therefore does more work than necessary, and nothing stops the rectangle from growing looser over time. The test only checks that the rectangle covers the changed pixels, and only at device pixel ratio 1. The rectangle should stay tight, with coverage and tightness both checked at ratios 1 and 2.

Today drawCircle in ImageSurface computes reach as (r + pen / 2) / m_devicePixelRatio + 1. The comment on it calls that extra one pixel slack for rounding. The box corners are then taken with std::floor from lx - reach and ly - reach. The ring fill inks device columns from floor(cx) - floor(outer) to floor(cx) + floor(outer), and the outward floor rounding already contains that span, so the extra pixel is pure overshoot. I am dropping the +1 and rewriting the comment to explain why no margin is needed.

The current test, dirtyRectCoversEveryChangedPixel, erases once at ratio 1, compares the image before and after each of 20 circles, and checks only that every changed pixel lies inside the dirty rect. That catches a rect that is too small, never one that is too big, and it never exercises a ratio of 2, which is where the division by m_devicePixelRatio matters. I am renaming it to dirtyRectHoldsEveryChangedPixelAndLittleMore and looping over ratios 1.0 and 2.0. Each circle gets a freshly erased 300×200 surface, so the changed region is just the pixels that differ from Background.rgb(). Each device pixel maps to a logical pixel through int(x / ratio).

The test should require two things. The dirty rect must contain the changed rect. It must also fit inside the changed rect grown by 2 on each side and clipped to the 300×200 bounds. The clip matters because circles near the edge would otherwise let a dirty rect that runs past the surface bounds pass the upper bound. Two pixels of tolerance leaves room for floor-based rounding without tying the test to exact arithmetic. The test should also keep checking that erase reports the full rect and that a second takeDirtyRect comes back empty.